When the test session ends a program by killing its process group, any System V shared memory segments those processes made and had not yet removed stay on the machine for good. This happens to the window manager when it is killed outright, and to a client that is stopped and does not get to clean up. Afterstep's modules leave about a dozen segments each time, and over many runs the machine reaches the point where no program can make a new segment. Whatever way the session ends a program, the shared memory that program kept should be gone afterwards.

At present `stop` sends SIGTERM to the child's process group. It waits up to five seconds for the leader to end, then sends SIGKILL to the group and reaps the leader. `XSession::killWindowManager` does the same with SIGKILL alone. Neither one looks at anything the processes leave behind. A client that shares pictures with the X server through System V shared memory removes its own segments as it ends. If it is killed, or if it never gets around to it, the segments outlive it. The kernel keeps them until someone calls IPC_RMID, so they pile up from run to run.

I could try to have the processes clean up for themselves, but a SIGKILL gives them no chance to. The better way is for the session to do the cleanup. Each segment records its creator pid in `shm_cpid`, so I can remove every segment made by a member of the group. The hard part is knowing who the members were: once they are dead and reaped, their pids no longer tell me anything. So I take the membership before any signal is sent. I read /proc/<pid>/stat for each numeric entry and keep those whose pgrp field matches the group. The command name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last ')' onward: state, then ppid, then pgrp.

To walk the segments I use `shmctl(0, IPC_INFO, ...)`. It returns the highest index in use, and SHM_STAT on each index up to and including that one gives both the segment's id and its `shmid_ds`. Where the creator is in the member set, I call IPC_RMID on it. If a segment is still attached somewhere, for instance by the X server, the kernel only marks it for removal and destroys it on the last detach, which is what I want. Segments made by processes outside the group are left alone. If IPC_INFO fails, the loop simply does not run.

Both paths share one routine, `endGroup(pid, asked)`, which differs only in whether it sends SIGTERM and waits before the SIGKILL. `stop` calls it with asking, and `killWindowManager` calls it without. That way the window manager gets the same cleanup and the two paths cannot drift apart. The cleanup runs after the leader has been reaped, so the leader is gone before the segments are removed. `endGroup` also returns straight away when pid is not positive, as the old code did.

There are limits. A process that joins the group after the snapshot is missed. A segment whose creator pid happens to equal that of a group member could be removed too, but pids that are live and in the group at snapshot time make that unlikely. A process that made a segment and then left the group before the snapshot is also missed; I accept that. I need `<sys/shm.h>` and `<set>`. `contains` needs C++20, which the build probably already uses, but that still needs a check.

The test should run a program through the session's other-program helper that makes a private segment, prints its id and then sleeps. Ending that helper should leave nothing behind: once it goes out of scope, IPC_STAT on the id must either fail or show SHM_DEST set. If the segment does survive, the test should remove it so it does not leak as well. Perl's `shmget` is a handy way to do this without building a new helper binary.